The simulated camera bridge still allocates memory on most calls the driver's threads make into it, often once per transfer. Each entry point that starts, cancels or finishes transfers, fires the trigger, queues input or unplugs builds its own list of completions. The queues of pending transfers and of frame answers also take and free memory as they fill and drain. Once the first transfers have run, a steady stream of transfers should not allocate at all. A completion that calls back into the bridge must still work.

Right now only RunHardware avoids the per-call allocation. It swaps a thread_local spare vector into its local Completions and swaps it back after Deliver. StartIo, CancelIo, Unplug, FireTrigger and QueueIn each start from an empty vector that grows on its first push_back. pending_ and frameAnswers_ are std::deque, which takes and frees a block every few dozen elements. I want to turn RunHardware's trick into a small RAII type, CompletionList, and use it in every entry point. Its constructor swaps the thread's spare in. Its destructor clears the list and puts it back only if its capacity is larger than the spare's. That covers re-entry: a completion delivered outside the lock may call back in on the same thread while the outer call holds the spare. The nested call then swaps in whatever the spare holds at that moment, usually an empty vector, and works on it as a fresh list. On exit, whichever list is larger stays as the spare.

For the queues, a vector reserved to kMaxQueuedUnits in the constructor (along with deferred_ and finished_) replaces the deque. Taking the front of frameAnswers_ becomes erase(begin()). That is linear, but only a few entries sit in the queue at a time. I still need to check that CancelIo's erase loop, and anything else iterating pending_, relies only on what vector provides. A test should run a stream of transfers and confirm that after warm-up no calls allocate. It should also check that a completion calling StartIo from inside Deliver still completes correctly.